When the simulator answers a table read from a settings file, it writes the table's data packet as text, then parses that text and writes it again inside the answer. That round trip is wasted work. The answer should carry the packet as written, with the answer text byte-for-byte unchanged.

Today MakeAnswerPacket takes a whole data packet as text. It parses it as XML, so it throws EXmlError on non-XML input, and it writes the full PACKET / DATAOUT / DATASET / DATAPACKET tree again. TableAnswerFromSettingsFile and the cs-sim AnswerOf helper both get a packet from ReadTablePacket and pass it straight to MakeAnswerPacket. Since the packet writer already has WriteTableRowsElement, which lays a DATAPACKET element out at a given depth, the reader can write the element directly at the depth where it sits in the answer. The answer builder can then splice it in as it stands. I am adding MakeAnswerPacketOfElement, which builds PACKET, DATAOUT and DATASET (named after the table) and hands the element to WriteXmlPacket. I am also adding a shared AnswerDataPacketDepth of 3, so readers and the builder agree on the indentation.

This needs a few other changes. WriteDataPacketElement is needed for foreign TPacketSource tables such as the SQLite query. ReadTablePacket needs an optional elementDepth, and both answer callers need updating. Because the new function parses nothing, it never fails, and its comment should say so. Tests should pin down that MakeAnswerPacketOfElement gives exactly what MakeAnswerPacket gives, including for the awkward table. They should check that a source-based element equals WriteTableRowsElement, that settings-file answers still match the parsed path for real tables, and that a missing table still yields nullopt.